The fuzz harness opens its output streams as raw FILE pointers and closes them by hand, as does other code across the project. The closing should be tied to scope, so a stream cannot leak or be closed twice. The harness should still reread the written text exactly as it does today.

Today the fuzzer opens /dev/null with fopen and passes the stream to rsm_write_xml, then fcloses it. It also opens an open_memstream, calls rsm_write, fcloses that, and hands text and text_size to fuzz::MemFile for a reread. Each close is manual. The same pattern appears in the agent pid file, the config loader, the file readers and the proxy auth writer. One modem file even keeps its own FileCloser and unique_ptr alias. I'll move all of these onto a single shared rtu::FilePtr and pass .get() where a FILE* is needed.

The memstream is the tricky case. open_memstream only sets text and text_size when the stream is flushed or closed. So I can't leave the close to the end of scope. I have to reset the pointer right after rsm_write and before building MemFile, and say why in a comment. The /dev/null stream can live entirely inside the if condition. A test should pin down that the reread still sees the full written text, which means the buffer must be filled before MemFile reads it.